Two test files restrict the process file-size limit and ignore SIGXFSZ by hand so that writes fail partway through or fail entirely. Each copies the same save/set/restore sequence, and nothing restores the limit and handler if a step bails out early, which can break later tests. These tests should impose the limit in one shared, self-restoring way.

Today the IniFile half-way write test and the KivSetup read-only test each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE (to 4096 bytes in one, 0 in the other), run the code under test, then call setrlimit and std::signal again to undo it. The undo only happens if control reaches those last lines. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored. The sequence is also duplicated, and each file pulls in csignal and sys/resource.h only for this.

I want a small RAII type, FileSizeLimit, in its own header. Its constructor saves the current limit and SIGXFSZ handler, then applies the new soft limit. Its destructor restores both. A scope guard fits better than a fixture or a pair of helper functions because the limit has to cover only a few statements: in the IniFile test, the UpdateFile call; in the KivSetup test, GetLanguageCode and SaveToIni. The checks that read the file back must run after the limit is lifted. An inner block gives exactly that span. The code string in KivSetup has to be declared outside the block so it can be compared afterwards. The tests keep asserting what they did before: the old file stays whole, no temporary file is left, the language code is still found, and the save reports EIniFileException.